The device menu commands in the diagram view (Run/Stop, clock, summer time, WiFi setup, remote WiFi setup) are all greyed out, so users cannot reach the device from an open diagram. They should be enabled and start their operation. PC->Device and Device->PC stay disabled until those transfers are ready.

Today CVetlaView::OnUpdateDeviceCommand disables every transfer command, and the view has no command handler for them. The main frame now owns the device link. Its OnTransferCommand takes WM_PLC_COMMAND, opens the port, runs the operation and queues any command posted meanwhile. So the view should not run anything itself. I add OnDeviceCommand(UINT nID), which only calls PostDeviceCommand to post the matching operation to the main window. That keeps one path into the link and avoids nesting a port session inside a view handler. OnUpdateDeviceCommand then enables only ID_PLC_RUNSTOP, which needs Resource.h.

The clock and WiFi ids are enabled through the main frame's OnUpdateAlwaysEnabled. I still need to check the view's message map so those ids reach the frame instead of the view's disabling handler.

The test should send each command to the view and drain the queue. It checks for exactly one posted message, to the frame's hwnd, carrying WM_PLC_COMMAND, the right PLC_OP_ value in wParam and 0 in lParam. It also checks that download and upload stay disabled.